The main-window hub still treats the level graph, the calibration log and the list of measured locations as unbuilt. Every start-up, redraw and shutdown logs a "not built yet" notice even though the program now has real versions of these. Changing between one and two microphones is also too coarse. The hub is told only whether to ask, not whether the program was already set up or which microphone count was chosen. It also cannot read the current input assignment. Finally, record and block events left over from an earlier engine set-up cannot be told apart from events of the running measurement. All of this is needed so the basic-settings dialog and the measurement can work properly.

Today the hub's base class gives every main-window service a default body. Many of these defaults call NotBuiltYet: CreateLocationList, CreateGraph, HasCorrectionData, EnableGraphTimer, RestartGraphTimer, RedrawGraph, RepaintGraph, CalLogEntryCount and EndCalLog. That marker made sense while nothing behind them existed. Now the application services make a MainGraph with its timer and settings, own the calibration log and the location list, and answer whether correction data exists. The window also draws the graph itself. The markers in the base are therefore only noise, and they fire for any object that does not override them, including the hub's own tests. I am turning them into plain defaults: an empty body, false for HasCorrectionData and 0 for CalLogEntryCount. I prefer this to deleting the defaults and making the functions pure. The hub is deliberately usable without a window or engine, and its tests rely on that. I am adding a short note that drawing and showing the graph need the window, so an empty RedrawGraph or RepaintGraph in the base reads as intended.

The microphone change is the part that really needs a new shape. ChangeMicCount(bool ask) cannot express what the basic-settings dialog has to decide. If the program was already set up, switching between one and two microphones must ask before calibration or correction data is thrown away. After that, the input switches and the level meter and readiness follow. So the call needs two facts: whether the program was set up, and whether two microphones are wanted now. The caller also has to know what the assignment is before the change, so it can tell whether anything changes at all. That calls for a const query, InputAssignment(). It returns 1 for one microphone and 3 for the measurement and reference microphone. I am putting NotBuiltYet on both in the base, with 1 as the query's fallback, because the real work lives in the application services and the base should still report a missing override. I am documenting ShowBasicSettings as the dialog whose OK takes the values over and marks the program as set up, since it is the caller of these two.

For stale engine events I am adding EngineEventCurrent(quint32 generation). It says whether a record or block event from a given engine set-up generation belongs to the measurement. The application services will forward it to the engine's generation check. In the base it returns true, because the hub's tests have no engine and every event there has to count. Returning false would silently drop everything in those tests. Wherever the hub handles record or block events, it probably has to consult this check before acting, and that still needs a look.

The test fake has to follow the new signature. It should override InputAssignment with a settable value and record each ChangeMicCount call as a (wasSetUp, twoMics) pair, alongside the existing note.

Tests should pin several things. When the basic-settings dialog leaves the microphone count unchanged, no ChangeMicCount call is made. When the count changes, exactly one call arrives with the right pair, for both a set-up and a not-yet-set-up program. The graph, calibration-log and location defaults no longer produce "not built yet" notices during start-up and shutdown. An event from an old engine generation is ignored once the application services are wired to the engine.

One edge case to watch: the fallback of 1 from InputAssignment means that without an override the hub assumes one microphone. Any code that compares against 3 needs a real override to behave correctly.